When a row is converted to a target size and its input is a still picture, the pictures cannot use their share of the target. The sound was turned down at the start to leave them room, so the output stays far below the target: 0.17 MB out of 0.5 MB, with thin sound. In that case the sound should take back the unused room, up to the rate the row itself chose, and the output should still stay within the target.

Right now the target loop in TRunController::NextTargetEncode stops with "输入无法填满目标大小" once an encode grows by less than 5 % over the one before it. A still picture reaches that point quickly, and the audio rate that PlanTarget got from TargetRates never changes after that. The controller also does not keep the row's own audio rate, so it has nothing to raise the sound back toward. I want a pure helper, RaisedAudioBitrate, that says how far the sound may go. It takes the bytes the pictures actually produced, the container overhead, and a ceiling, which is the row's chosen rate. It aims at kTargetLowestShare instead of the usual aim share, because AAC holds its rate less tightly than two-pass video. It can snap down to a format's list of rates.

It must never return less than the current rate. That covers the case with no room and the case where the ceiling sits below the current rate. The controller stores ChosenAudioBitrate, raises the sound when the pictures come in below 80 % of their share, and then stops. If the raised encode goes over the target, it lowers the rate along the line between the two encodes. The unit test should pin five cases: a fill up to the room, a clamp at the ceiling, snapping to a list, the no-room case, and the never-lower case.